When a sale dated back among later stock movements is re-invoiced, the undo removes its ledger rows and the new closing writes them again. Each product's ledger should be recalculated only once, before the authorities are asked. The resulting ledger and balances must match what they were before. If the rewrite fails, the earlier invoicing must stay whole.

Today GravaRefaturamento runs the cancel callback and then the closing inside one transaction. Neither is tied to a shared ledger walk. The undo removes the order's ledger rows and the closing writes them again, so a back-dated product's ledger probably gets walked after the removal and again after the rewrite. That is wasted work, and in between the ledger sits in an interim state. My fix is to open one put-off walk object at the start of the re-invoicing transaction and keep a pointer to it in the header (m_caminhada, null outside a re-invoicing). Grava then concludes it before m_antesDeConfirmar and confirmation, which is also before the authorities are asked. The cleanup guard resets the pointer alongside m_refaturamento.

I keep it as a raw non-owning pointer with a forward declaration, because the object lives on the stack in GravaRefaturamento. Still to check: the undo's own put-off walk probably nests inside the outer one. The test should date a sale between later entries and assert that the ledger rows, average costs and COMPPROD balances come out identical after re-invoicing. It should also check that a failed rewrite rolls back to the earlier invoicing.